A word that the triple database has seen only as the object of a preposition, such as "jam", gets the wrong back-off when it is asked about as a head with a category, as in "<V>jam" or "<N>jam". Its rate should come from the category the question names, exactly as for a word the database has never seen. That way verb and noun readings stay distinct, and attachment choices like "jam with scissors" versus "jam with butter" come out right.

The existing test for unknown heads already shows the behaviour I want: "<V>zork" backs off to the verb category's rate. "jam" is different, because it does have an entry, since it appears as an object (p("bread", "with", "jam") relies on that). But the entry holds only its word class and no head statistics of its own. My guess is that rate_given_head finds the entry, sees no head data of its own, and falls back to the rate over all words. That would make "<V>jam" and "<N>jam" come out the same, and both equal to bare "jam". I need to confirm this against the lookup code.

The fix I have in mind is to treat an entry without a category of its own as absent when the question names a category. Dropping such words from the database is not an option, because their word class is still needed when they are objects. A question with no category, like bare "jam", should keep its current all-words rate.

The test should pin four things. "<V>jam" and "<N>jam" should each equal the matching "zork" rate. "<N>jam" should differ from bare "jam". And the verb and noun readings should rank scissors and butter in opposite orders.